The version 2 block check in the test helpers covers the block index followed by the 64 wire bytes. It should instead cover the block as the flash will hold it, with block 0's second byte being the block count, so that the host and the board agree on what is checked.

Right now checkedBlock builds the covered bytes as the index k followed by the 64 data bytes and computes crc16 over that. The board now checks each block against what the flash will hold. Block 0's second byte in flash is the entry's block count, not the image byte, so a check that includes the index and the raw image bytes no longer matches. The uploader, the simulator's expected wire and the board model are all moving to this same rule, so the test helper has to follow.

I will drop the index and cover only the 64 bytes. For k == 0 I overwrite covered[1] with the count. This means checkedBlock needs the total block count, so its signature gains a blocks parameter. The bytes actually sent still carry the image's own byte 1. The header comment and every caller, sendBlock and the pacing test, must pass the count. A test should confirm that every block, block 0 in particular, is accepted on the first try and that the final area CRC still matches.